The screen-reader test that opens the main window first has to build a fake Quoros catalogue with one movie title and one English subtitle. It also points the environment at that catalogue and at a state file, and pins the search languages to English, all inline. This setup is long and is probably copied into other tests. I want it to live in one shared, reusable place so each test only says which video file it needs.

Right now this test slot creates a `QuorosHarness::Fixture`, makes a video named Film.2001.mkv, and hashes it. It writes a catalogue JSON with an anonymous quota of 5000, one title (The Matrix, imdb 0133093, 1999), and one "eng" subtitle whose body is "Hello.". It then sets `QUOROS_CATALOGUE` and `QUOROS_STATE` through `ScopedEnv`, and saves and overrides `Globals::sGlbSearchLangs` to {"eng"}, restoring it with a `qScopeGuard`. Only the video path is used later in the test.

I plan to pull all of that into a small RAII helper under common/, `OneTitleCatalogue`, that takes the video file name and exposes `Video()`. The harness, the environment variables and the language guard must all be members, so their lifetimes match the old locals and are undone at the end of the scope. Member order matters. The harness has to outlive the env guards that point into it, and the language restore must run on teardown as before. A plain free function cannot own those guards, which is why I want an object rather than a function. Holding `Video()` by const reference is fine as long as the catalogue object stays in scope for the whole slot. `SignOn()` is still called afterwards, so the env vars must already be set when the constructor returns. Any other tests with the same setup can probably switch over later, and the existing test should pass unchanged.